Tests cannot currently tell what state the host changes while a plug-in's notify or track procedure is running versus outside it. A test should be able to observe exactly when each of those plug-in procedures starts and finishes for a given item, so it can check what changes around them.

Right now sendNotify calls item.notifyProc directly when one is set, and falls back to defaultNotify otherwise. track returns true when there is no trackProc and otherwise returns the trackProc result compared to zero in a single expression. Both bump callbackDepth_ and rely on a scope guard to undo it. Nothing marks the span of the plug-in call itself, so a test cannot separate effects made inside the procedure from those made around it. I'll give DialogManager a public std::function hook, procedureWatch, taking the item and a begins flag. It is called with true just before the plug-in call and with false just after. It stays empty by default, and then nobody is told.

The hook should fire only for real plug-in procedures. The defaultNotify path and the no-trackProc early return stay silent. In track I need to split the return so the result lands in a local, the end notice fires, and then the value is returned. The notices sit inside the callbackDepth_ window, so the hook sees the depth already raised. If the procedure throws, the end notice is skipped. That is probably acceptable for a test aid. Tests should pin that begin and end come in pairs around each notify and track, that there are no calls for default handling, and that track's result is unchanged.